The grid-based mesher drops an island of the slab outline whenever that island sits inside an opening. A frame with a square opening and a separate outline square in the middle of the opening should mesh the island and leave the surrounding hole empty. This is how the triangulated nets already treat it, using the even-odd rule over every loop. Today the grid nets, both generated and adaptively refined, treat any point inside an opening as outside the slab, so the island comes out empty. The whole-net checker has the same blind spot. Every grid type should agree with the triangulated nets.

At present a grid node or triangle counts as slab only if the outline region holds it and no opening region does. PlaceGridNodes, AddGridTriangle and quarterInside all call InsideSlabOutline and InsideAnOpening this way. InsideSlabPieces has the same early-out: once the outline parity is false it returns false, and it returns false on any opening hit. An outline loop that lies within an opening is therefore always cut away. The test checker's inTraces behaves the same way. It takes the first loop as "in" and clears it for every later loop that contains the point. Its tracesOf also traces the whole outline as one loop, so an island gets joined to the frame.

The fix is one parity over all loops. Each outline loop and each opening flips inside-ness, which matches the triangulated rule. I'll replace InsideAnOpening with an InsideSlabRegions that starts from InsideSlabOutline and toggles on each opening region that holds the point. All three callers then use it. InsideSlabPieces feeds the opening pieces into the same crossPiece parity. This also means overlapping openings cancel each other rather than stacking. The even-odd rule implies that, and it is the triangulated behaviour.

In the checker I'll make inTraces toggle `in` for each loop, and split the outline into loops wherever a piece does not start at the previous piece's end. The test builds the frame, an opening at 2–8 and an island at 4–6, for mesh types 0–4. It checks wholeNetFaults, both generated and refined, and requires the total area to exceed 68 minus a third of a 0.25 cell at each of the 12 corners. That area bound proves the island is meshed.